The service reads its settings file with no bound on size, so an oversized file, a FIFO or a device at that path could stall it or use up memory. Both loading and saving should refuse such a file. A value containing a lone carriage return should also mean the same to the service as it would after the settings window saves it, so the two never disagree.

Right now `LoadSettings` and `SettingsText` both call `fs_.ReadFile(path_)` with no limit. The filesystem interface is getting a size cap parameter, and it now refuses non-regular files with `FileError::NotRegular` and files over the cap with `FileError::TooLarge`. I'll pass the 1 MiB settings cap explicitly at both call sites rather than lean on the default, so the intent is visible here. No new handling is needed. `LoadSettings` already treats any non-Ok read as an empty file, so every key falls back to its default. `SettingsText` already returns the error on `Status::Error` instead of writing, so it won't overwrite an oversized or odd file it couldn't read.

`CleanValue` currently strips NULs and surrounding blanks but keeps a lone CR inside a value. A save would probably end the line there, so what the service acts on would differ from what the window writes back. I'll cut the value at the first `'\r'`, after the NULs are removed and before trimming. Using `std::min` with `size()` makes the no-CR case a no-op. Tests should cover a value with text after an embedded CR, one with a trailing CR, and loading and saving against an over-cap file and a `not_regular` file in the fake, with defaults on load and an error with nothing written on save.